The connection signals on TTestConnection have bare names: StateChanged, Status, SocketError, Received, Sent, SentTo and PeerCountChanged. At a call site they read like getters or ordinary methods. Status sits next to State() and SendTarget(), and Sent reads like a past-tense query. Anyone wiring the window, TReceiveLogModel or a test has to look up which names are signals. I want every one of these notifications to carry an On prefix, so they are plainly events to connect to. What the connections emit, and when, must stay exactly as it is.

TTestConnection declares seven signals. The UDP connection and the TCP server emit them straight from their socket code. Open emits SocketError when bind or listen fails. Send emits Status with DestinationInvalid for a bad target, SocketError when a write returns a negative count, and otherwise Sent and SentTo. ReadPending and the TCP server's readyRead handler emit Received. The TCP server emits PeerCountChanged on accept, on a client leaving and on a Shut that had clients. The base class emits StateChanged from SetState and Status from CheckIPPort, Report and ReportSocketFailure. Nothing is wrong with the behaviour. The problem is only that the names don't read as events beside the accessors in the same class, so this is a naming cleanup.

I'll rename each signal in place to OnStateChanged, OnStatus, OnSocketError, OnReceived, OnSent, OnSentTo and OnPeerCountChanged, and change every emit to match. Argument lists and emission order stay the same. I considered keeping the old names as forwarding signals for a while. That keeps two names for every event, and the point is to have one obvious name, so a plain rename is better.

The compiler catches most of what else has to follow, because connections and QSignalSpy calls that take member-function pointers stop building on the old names. That covers the header declarations and the test spies, which move to &TTestConnection::OnStatus and the rest. The TCP client connection also needs its emits renamed, and the window and TReceiveLogModel need their connect calls updated. Any connection made with the string-based SIGNAL() macro, or by name from a .ui file or QML, would compile and then fail silently at run time. I still need to search the project for those. The overview comment at the top of the header lists the signal flow by name. It should name the new signals consistently so readers aren't pointed at names that no longer exist.

For tests, the existing spies are the right pin. Once they point at the renamed signals, they should record the same state sequences, status keys, received chunks and sent counts as before. One example is tcpServerSendsToTheChosenClient, which checks OnSentTo per client. Another is the close test, which expects only ServerStopped. If any of them changes, it means a connection was dropped or an emit was missed. A quick run of the UI path is also worth doing to confirm the status bar and receive log still update, since those connections aren't covered by the spies.